When the landing gear actuator failure is active in flight, the whole airborne gear logic is skipped, not just the leg movement. Everything else that logic does with indicated airspeed and the gear lever stops as well, so a failed actuator switches off more than it should. The failure should only hold each leg where the host has it. The rest of the in-flight gear logic should keep running as usual. Legs should still be checked for unknown or out-of-range values, and collapse failures should still apply on top. Once the actuator works again, the legs should travel on from the host position at their normal pace.

Today `update_landing_gear` works out `act_failed` early. That is the gear actuator failure value being 6 while no manual extension is in progress, meaning `manual_handle` with `hydraulic::A_status <= 0.0f`. It uses the flag twice. It joins the `gear_legs_from_host` check, so the legs are copied from `host_mirror.sim_aircraft_parts_acf_gear_deploy` before anything else runs. It also gates the airborne block with `on_ground != 1 && !act_failed`. That second use is the problem. The block reads airspeed from both pilot and copilot indicators and the lever from `controls::gear_handle_down`, and it probably does more than move the legs. I still need to look at exactly what it updates, but under this gate all of it goes dark while the actuator is failed.

The aim is to let the block run and then undo only its effect on the legs. So I pull the NaN-to-down and clamp into a `sanitise_legs` lambda and the host copy into a `legs_from_host` lambda that sanitises too. The start, load and restore path keeps its copy at the top. The failure copy moves to just after the airborne block, so whatever motion the block applied is overwritten by the host values. The collapse loop still comes after it, so a collapsed leg still shows as `kCollapsed`. An alternative is to add `act_failed` checks inside the block wherever a leg is written. That scatters the rule across the motion code and is easy to miss when the block changes. A single overwrite at the end is harder to get wrong.

One ordering detail: the `draw_transit_times` checks now see the legs as they stood at the end of the last frame, not the fresh host copy. Under a steady failure those are the host values anyway. A test should fail the actuator in flight, move the lever and check that the legs equal the host's. It should also check that the block's other effects still happen, that NaN host values read as down, that out-of-range values are clamped, that a manual extension in progress still moves the legs, and that after recovery the legs travel from the host position.